When a cut is made by stream copy and the result has no picture that decodes, the cut silently produces an unplayable file. The cut should treat this the same as an output the encoder refuses: reopen the settings with conversion chosen, so the user can get a playable file.

Today CutCommand::Click runs the prepared job and only loops back when RunJob returns OutputFailed. In that case it counts the refused job, checks Option2 ("Convert to another format") and reopens the settings. A stream copy that completes but yields no decodable picture ends as an ordinary closed job, so the user is left with a broken file. The progress side now reports this case as its own outcome, NoPlayableCopy. That outcome appears only when the job was a stream copy and the encoder reports a no-picture failure. I handle it in the same branch as OutputFailed, because the remedy is the same: pick a conversion. I also update the comment on refusedJobs so it describes both cases.

Separately, the encoder can only judge an output that is too short if it knows the expected length. So PreparedCutJob sets spec.expectedSeconds from app::CutLength, which Click computes from the selection length in tenths. Zero means unknown. A test should check that a cut records the marked length as its expected length. It should also check that a NoPlayableCopy outcome reopens the settings with conversion checked and increments the count.